The test harness that runs the player headless only reports the exit code, the error stream and the files left behind. Tests that script key presses, check frame timing, or inspect what was drawn each have to parse input scripts, frame logs and BMP dumps by hand. Shared helpers for these jobs are wanted so that tests stay short and agree with one another.

Today this header declares the result struct along with RunPlayer, StartPlayer and WaitPlayer. Those let a test launch the player and read its exit code, error stream and leftover files, but nothing helps a test read what the player produced per frame. Any test that wants to press a key, check frame timing or look at pixels probably writes its own parsing. I am adding five shared declarations. Press builds the input-script lines that press a key at a frame and release it at the next. ReadFrameLog returns pairs of presented frame and virtual milliseconds. ReadBmp24 turns a 24-bit dump into 0x00RRGGBB pixels with the top row first, held in a small Frame struct. CountColour counts matching pixels inside and outside the rectangle that runs from (x0, y0) to the frame's corner.

Using fixed-width types means the header needs <cstdint>, and returning pairs needs <utility>. Missing files give empty results, and a short BMP also gives an empty frame, so callers can assert on emptiness without handling exceptions. BMP rows are stored bottom-up with padding, so the implementation has to flip them and skip the padding. A test should cover a missing file, a short dump and row order.